The table of cases that drives the projection-line test for the Polish "WRP" command (horizontal "RzutPoziomy" and vertical "RzutPionowy" projections) is spread out vertically. Each case's name, command answers, expected layer and expected line coordinates sit on separate lines, so a handful of cases fills a whole screen and is hard to compare row by row. The automatic formatter would also re-wrap any hand-packed layout. I want the table laid out compactly, one case per line or close to it, and I want the formatter to leave that layout in place. The test's behaviour must not change.

kCases is an array of Case aggregates. Each entry holds a description, a list of answered prompts (mode such as "Poziomy" or "pIonowy", points like "50,0", "Tak"/"Nie" choices, counts), a layer name, and the expected line segments as four-number groups. Right now the formatter breaks every entry into one line per field. Short entries such as "dragged freely" end up spread over four lines, and it becomes hard to see that this case and the orthogonal-mode case share the same inputs and differ only in the expected X (3 versus 0).

I plan to put the array body between clang-format off and clang-format on markers and pack each entry by hand. Where the entry fits, description, inputs, layer and expected segments go on one line. When it runs long I break it at a natural point: after the description, before the expected segments, or before the layer name. I considered tuning the formatter options or adding trailing-comma tricks. Those would affect the whole file or depend on the formatter's bin-packing rules, so a local off/on pair around this table is the most predictable choice. I keep the markers inside the braces so the declaration of kCases and the TEST_F below are still formatted normally.

The edit must change only whitespace. Every string, every coordinate and the order of the entries stay exactly as they are. The repeated-horizontal case keeps its four segments at -105, -120, -135, -150 and the repeated-above case keeps -100, -85, -70, -55. The two vertical cases keep {300, 0, 300, 50} and {290, 0, 290, 50}. I have to be careful that no comma or brace moves into a different nesting level, because an aggregate initializer that is off by one brace could still compile with a different meaning.

No new test is needed. The existing parameter loop over kCases already pins the behaviour, and it should pass unchanged with the same number of cases. I also want to confirm that the formatter leaves the block alone on a re-run.